Label captions in forms don't line up with the design. Designs place pictures or other controls over runs of spaces in a caption, sized for the classic face. The substitute font's spaces are narrower, so those runs shrink and overlapping figures fall outside them. Labels should lay out runs of spaces as wide as the design expects, and measured text widths should match what is actually drawn.

Today applyCaption turns "\r\n" into "\n" inline and hands the result to QLabel, which paints with its own layout. The test helper textWidthPixels measures with QFontMetrics::horizontalAdvance on the raw string. So nothing widens space runs, and the measurement and the painting could disagree once I change how labels paint. I'll move the caption normalisation into displayText, and put the widening into spaceRunFormats, which gives letter-spacing to every run of more than one space. A single space between words stays as the substitute font draws it.

In this header I declare displayText, spaceRunFormats and singleLineWidth, and include QTextLayout for FormatRange. That way LabelWidget's custom paintEvent and the test helper share one layout path and can't drift apart. Tests should check that a caption with a multi-space run measures wider than plain horizontalAdvance, that "\r\n" splits into lines, and that a single space stays the same width.